Several test sources do not follow the project's formatting style. They contain nested loops written on one line with the body indented as though only one loop encloses it, switch cases with the statement crammed onto the case line, calls running past the line limit, and includes out of order. Running the project's formatter would rewrite these files, so every later edit to them carries unrelated whitespace noise. The test files should be brought into the standard format with their behaviour left exactly as it is, so that future changes to them show only real edits.

In the window-buttons test, `EachReturnWindowByButtonOrTitleBarRestoresItsWindowsInPlace` opens its loop as `for (const Case& c : cases) for (Back way : kWaysBack) {`. The whole body sits at one indentation level, so it looks as if only one loop encloses it, but it actually runs once for each case and way pair. In `WaysOutAndWhatTheyLeaveInTheInUseTables`, most `switch (c.way)` cases put the call and the `break` on the case line, and only `Way::EndButtonEnter` is spread over several lines. The `QTest::mouseClick` call in `ClosingTheMainWindowLeavesTheTestQuestionWindowOpen` runs well past the width the rest of the file keeps to. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain: these lines do not match what the formatter produces, and the other test sources have drifted the same way. There are unsorted includes, brace-initialiser tables packed several pairs to a line, lambdas passed inline to `tour.then`, and long `EXPECT_EQ` and `db().exec` calls. I want the files to match what the formatter produces, so that running it becomes a no-op.

I could tidy the nested loop by hand, for example by giving the outer loop its own braces. That is also behaviour-neutral, but it would not match what the formatter emits. The next formatter run would then fight the hand edit. So I take the formatter's output as it stands. The outer `for` goes on its own line, the inner loop is indented under it, and the body moves in one level. Each case label gets its statements and `break` on separate lines, and long calls wrap at an argument with the continuation aligned to the open parenthesis. I make no other edits, so a reviewer can confirm that only whitespace and line breaks move.

The one thing I have to be careful about is meaning. The loop body keeps the same braces. `solving`, `window`, `watch`, `seen` and `allMinimised` are still created and destroyed on every inner iteration. `ASSERT_TRUE(watch->acted)` still returns from the whole test on failure, as it did before. In the switch, every case still ends in `break` and `Way::UserClosesMainWindow` still does nothing, so there is no new fall-through. Wrapping the click call changes no argument.

Across the other files, the include reordering is the only part that is more than whitespace. Sorting moves `successive_fixture.hpp` up in two places and swaps `question_texts.hpp` and `question_window.hpp`. That is harmless only if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so I probably want a build after formatting to catch that. The relative `"../entry/successive/successive_fixture.hpp"` now sorts ahead of the `data/` headers, which looks odd but is what the sort gives. Splitting the caption table one pair per line, and unfolding the `tour.then` lambdas with their arguments one per line, changes nothing about the data or the order of steps.

No new test is needed, because behaviour must not change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps the style from drifting again.